The device-settings code still carries its old naming habits. Classes have a T prefix (TParameterList, TParameterItem, TBaseList, TModelList and others), and every header is included by its bare file name, as if all of them lived in one flat directory. The headers now sit in subdirectories such as devices, base and platform. The names and include paths should match that layout, and classes should use plain descriptive names without the prefix. This matters because bare includes depend on flat include paths and hide which module a header belongs to, and the prefixed names read inconsistently with the rest of the codebase.

The parameter list implementation includes its own header and its helpers by bare name: ParameterList.h, PropItem.h, TagTables.h, TextUtils.h and XmlHelpers.h. It defines TParameterList members in terms of TParameterItem and TBaseList::FilterLine. The logic is unchanged by this task. PassesFilter strips a leading underscore from the filter key before matching. Load clears FirstItem, returns early if the owner item is deleted, selects the child parameter nodes and fills each item from its attributes. Add and Item cast the base items to the parameter item type. FindParamItem matches names with SameText. I keep all of that exactly as it is, and the only edits are names and paths.

The cause is a project-wide rename, not a bug in this file. The base pair becomes SettingsList and SettingsItem. The parameter pair becomes ParameterList and ParameterItem. Other headers move too: ModelList becomes ModelCatalog, DevicesList becomes DeviceList, PortParams becomes PortParameters. TextUtils goes under base, and the XML and variant wrappers go under platform. PropItem.h is replaced by devices/ParameterDescriptor.h, so I point the include there. I still need to check that it provides whatever this file used from PropItem.h.

I could keep the old names as aliases, such as a typedef from TParameterList to ParameterList, to soften the change. That would leave two spellings for every type and defeat the point of the cleanup. Since the whole project moves at once, I rename outright. Every include gets a directory prefix that matches the header's real location, rather than relying on extra include directories.

Other files must move in step. The ParameterList header needs its class names, constructor signatures and the SettingsList.h references in its comments updated. The collections tests and the device item code refer to the renamed types and headers. Any remaining reference to a T-prefixed class or a bare include will fail to compile, so the build itself is the first check. The existing collections tests should then pass unchanged apart from names. They cover filter predicates, in-place filter replacement (the FilterLine vector equality), deleted-model handling and invalid-code loading, and they confirm that behaviour did not move with the rename.